The fuzz target for number parsing and formatting reports failed invariants with messages written in Spanish, while the rest of the code, including its comments, is in English. Anyone triaging a crash has to translate messages like "la lectura inicial nunca da NaN" to learn which property broke. All the assertion messages in this harness should be in English and keep the same meaning, so that fuzzer failures read the same way as the project's other diagnostics. The checks themselves, and the text passed along with each failure, should stay exactly as they are.

The harness has two parts. LLVMFuzzerTestOneInput feeds arbitrary bytes to tavrix::leading_number and tavrix::strict_number. When strict parsing succeeds, check_number_text round-trips the value through write_number_text, number_text and sign_padded_number_text. Every property is checked with require, which takes a message and sometimes the offending text. The messages are Spanish and the comments are English, so the only problem is the language. No check is wrong. I will translate each message literally enough that it still names the invariant: "the number text fits its buffer", "the number text is that of %.15G", "number_text and write_number_text agree", "the leading-number parse never gives NaN", "the strict conversion gives only finite values", and so on.

I considered shortening the messages or pulling them into named constants. That adds structure for no real benefit, and inline strings keep each message next to the condition it describes. I will keep the "%.15G" wording exactly, because it points at printf_text. I will also keep "leading-number parse" as one consistent phrase for leading_number, so the NaN check and the same-value check read as statements about the same function. The message for the leading_number check in check_number_text gets longer, so that call will probably need to wrap onto another line to stay within the formatter's width. I will still pass the text argument in every place it is passed now.

I will leave the conditions, the early return when strict_number rejects a value near the largest double, and the isinf fallback unchanged. No behaviour changes, so the harness needs no new test; running the existing fuzz corpus should pass as before. It is probably worth grepping the other fuzz targets and the tests for leftover Spanish messages and translating them the same way, so the wording stays consistent across the project.